When the inverse problem's direction angle lies a hair west of north, the decimal-degree and gon outputs can round up to the full turn, while DMS already shows 0° 00' 00". All units should read 0 in that case, so the answer is the same whatever unit is chosen.

alphaText returns s.alphaText directly for DMS, and that text already folds the full turn to zero. For the other units it passes s.alpha through AngleUnitText at s.precision. An alpha just under 2π therefore rounds to the formatted full turn. For degrees and gon that probably shows as 360.0000 or 400.0000, not 0.0000. The cause is that the rounding happens only at formatting, after any normalisation of alpha. I could wrap alpha myself using an epsilon, but the threshold would have to match each unit's precision. It is simpler and exact to format the value, compare the result with AngleUnitText of 2·Pi at the same unit and precision, and swap in the formatted 0 when they match. This needs Pi, so the file includes platform/Real.h.

The test runs an inverse from (0,0) to X2=1000000, Y2=-0.001. That direction is a hair west of north. It checks that DMS gives "  0° 00' 00\"" with rumb "СЗ 0° 00' 00", and that deg and gon each give "0.0000".